The main window can only load single cells or folders of cells. There is no way to import charts into the chart store, and no way to work with encrypted charts. Users need entries in the 开始 menu to import charts (导入海图…), to install permits and the scheme certificate, to view the permit list and the user permit, and to choose the manufacturer key file. The window should also draw from a chart engine it is given, not from global state. Separately, the dusk colour scheme is labelled 阴天 (overcast), which is wrong. It should read 黄昏.

Today the menu lambdas that read the settings do not capture this and call a free displaySettings(). That works only because the settings are global. restoreDefaults resets them with a bare DisplaySettings(). The window is moving to take a ChartEngine by reference and to own its settings, exposed through a member displaySettings(). So every lambda here that reads the settings has to capture this: the contour-choice checked callback, the custom-contour toggle and its label. I'm not moving the settings into some shared accessor elsewhere, because the window is meant to own them and tests build several windows against one engine. restoreDefaults must build the defaults from engine_.library(). The default constructor probably no longer knows the library. The contour set of 10 is still applied after the reset.

For the new features, I'm putting the entries into the existing 开始 menu rather than adding a top-level menu. A new menu would shift the menu indices that tests and users rely on, and importing belongs next to 导入 and 批量导入. I place 导入海图… right after 批量导入. Then comes a separator, then the five encrypted-chart entries: permits, certificate, permit list, user permit and manufacturer file. Another separator follows before 转到…. Each entry's lambda calls a window method: chooseImportSource, choosePermitFile, chooseCertificateFile, showPermitList, showUserPermit and chooseManufacturerFile. These still need writing, along with matching hooks in UserDialogs so tests can stand in for the file pickers and informational dialogs. The source file also needs ChartEngine.h included.

Things to handle in those methods: a cancelled picker returns an empty path and must do nothing. An import started while another runs has to be refused, and the user told. The store's cells get reloaded after permits change. I'll keep the mechanics of permits and keys behind the store and not in the window.

The 阴天 label for ColourScheme::DUSK is simply a mistranslation, so I change it to 黄昏 and keep action_22 as its name. Tests should pin the full ordered description of the 开始 menu, including the separators, and the corrected 黄昏 label. They should also check that construction and restoreDefaults still give contours of 10, 5 and 20 through window->displaySettings().